The parameterized spawning tests are hard to read. Level cases run as numbered instances, and when a case fails, gtest prints the parameter as raw bytes, so nobody can tell which tick count, pattern or entry point broke. Each level case should be named after its tick count. Pattern and entry cases should print as their own names, so runs and failures point straight at the case.

Right now `LevelCase`, `PatternCase` and `EntryCase` have no printer, so gtest falls back to a byte dump whenever it shows a parameter. The `Levels` instantiation of `SpawnChanceTest` also passes no name generator, so its cases get index suffixes. I'll give each struct a `PrintTo` overload next to its definition, in the same namespace so lookup finds it. Then I'll pass `::testing::PrintToStringParamName()` to the levels instantiation, so the printed form becomes the test name. The neighbouring test files are getting the same treatment.

For levels I print "Ticks" plus `ticks`. A test name may hold only letters, digits and underscores, and the tick values I can see are non-negative, so plain streaming works and the `NumberName` helper used elsewhere for negatives isn't needed. The names also have to be unique, so I still need to check that no tick value repeats in the full list. `PatternCase` and `EntryCase` already carry a `name`, and printing that gives readable failure output. I still need to see whether their instantiations should also take the printer-based name generator, and if so, whether those names are valid and distinct. A test run listing the generated names would confirm all of this.